The reference-info frame's Delete command decides whether to ask "delete the selected item?" from options held on the application object. It should follow the same shared confirm-before-delete preference as the rest of the program, so users get one consistent behaviour.

Today CTavReferFrame::OnDelete first returns through noSelection() when nothing is selected. It then asks app.Options().CheckDelete(), and only when that is true does it show the Yes/No exclamation box titled 便利情報の削除. The file pulls in CTavRegOption.h for that. The options are now reached through a process-wide instance, so I am moving this call to CTavOptions::instance().CheckDelete() and swapping the include to CTavOptions.h.

I could keep the call going through app.Options() and let the application forward to the shared object. That would leave two routes to the same setting, and the include here would still name the old options header. Going straight to the instance keeps the frame independent of how the application stores its options.

The behaviour must stay exactly the same. With CheckDelete on, the prompt appears, and any answer other than Yes aborts the delete. With it off, the delete goes ahead without a prompt. The empty-selection path is not affected.

Other frames probably still call app.Options() and need the same change, which is worth a search. A test should toggle the shared CheckDelete setting and check both that the prompt appears and that declining it leaves the item in place.